When the shown run and the overlay run are both type 20 runs, the overlay exhaust trace is wrong. Type 20 runs multiplex their exhausts across samples, so each exhaust's overlay trace should use only the samples that carry it, placed at the overlay's offset.

In type 20 data, each exhaust value appears only on every eighth sample, probably at a fixed slot within each group of eight and probably through Analog[7]. The overlay exhaust drawing in ODrawExhaust probably doesn't account for this when the overlay run is type 20. It may read every sample as if it carried the chosen exhaust, or choose the slot without allowing for the overlay's horizontal offset. I still need to check how the main, non-overlay exhaust drawing handles multiplexing. I would rather share that sample-selection logic than write a second copy for overlays.

The test sets up a shown type 20 run and an overlay type 20 run shifted by -20, with overlay colours off and GraphResolution 8. It draws exhaust 4 and requires exactly 256 segments in that exhaust's colour. Every segment endpoint, once the 20 offset is added back, must fall on slot 3 of each group of eight. The first segment must end at x = 3 - 20 with y equal to twice OverlayData[3].Analog[7]. This covers the negative offset, the choice of slot, and the value scaling together.